The printed service order is what the technician takes to the job, but it does not show who is assigned or where the work is. When the job is at a different place than the billing address, the paper shows only the billing "Sold To" block, so the technician can go to the wrong address or lack the site phone number. The order should show the technician's name and, only when the site differs from billing, a "Service Location" block with the site telephone. Separately, the slip report should describe each slip the same way the board's grid does.

The service order page today prints the Sold To block at the left, and the scheduled date and time lines in the column at 5.0 inches. Each line is either the real value or a blank rule such as "Scheduled Time     _________________". Nothing on the page uses the slip's assignment or its service-site fields. For the technician's copy the billing customer and the work site are treated as one and the same, and that is the gap.

In the layout I plan to add a line reading "Technician " plus the name under the scheduled time in the same column, printed only when assignedTo is not empty. I also plan a Service Location block between the Sold To block and the schedule column, starting at 2.9 inches and fitted to the width up to 4.9 so it cannot run into the right column. I could add a flag for "work at another address", but comparing the six site fields with the six billing fields decides it from the data the slip already carries. The block is also skipped when siteName is empty. The telephone line prints as "Tel. " plus the number, and only inside that block. A site that matches billing therefore shows no block and no phone, even if a site telephone is stored.

To test this I add a "site" column to serviceOrder_data. When it is empty, siteAddress1 copies the billing address1 and the page must show neither "Service Location" nor "Tel. 555-0101". When it is "9 Far Rd", both must appear. Both rows set assignedTo to "Al", and the test asserts "Technician Al" is present. The existing position checks stay as they are: i1 at x 1440, i4's y, and the description at 3672. They confirm the new block does not push the work area or the item columns down.

The report side needs DocumentSource to turn a board slip into the row the report prints, with the same wording the board's grid uses. I will reuse boardSlip from the board samples header, so the test builds slips from the same pipe strings the board tests use. The boardSlip function comes from that shared header and should not be repeated here. One reportRow case pins a scheduled emergency slip. Its priority reads "Emergency", its assignment "Al", its customer "Site 1002", its received date "1/2/2026", and date and time are joined as "1/21/2026 08:00-10:00". The other case pins an open slip with an empty assignment, date "0" and time "None". That slip must read "Normal", "Not Assigned" and "Date/Time not Selected", not blanks or raw sentinels.

Joining the seven fields with '|' and using QTEST against one string keeps the order of the fields fixed in the expectation. A swapped column then shows up as a mismatch rather than passing quietly. The includes for the board samples and the document source header are the only other edits this test file needs.